A small catalogue file can make loading use huge amounts of memory. If a root folder lists the same parameter section thousands of times, and that section declares thousands of value texts, loading builds every copy of those texts. It should instead stop following references once a reasonable amount has been read. Sections already loaded, and settings defined elsewhere, must keep working normally.

ReadSection already guards against cycles, against chains deeper than kMaxDepth, and against ctx.items exceeding kMaxItems. But that check runs only once, on entry to a folder. After it passes, the folder's Folder and Parameter loops run to the end. Each parameter section clamps NrOfValues to kMaxChildrenPerFolder and fills m_valueTexts, and none of those texts count toward ctx.items. So a root with 10000 Parameter entries, all pointing at a section with NrOfValues=10000, produces about 10^8 strings while the item counter barely moves. I want to add the value count to ctx.items when a parameter section is read. I also want both child loops to test ctx.items <= kMaxItems on every turn, so loading stops partway through a folder and not only at the next folder. I prefer this to lowering kMaxChildrenPerFolder or caching shared sections, because real catalogues may legitimately need wide sections, and the existing budget is already the intended limit. The overshoot is at most one section's texts, hence the bound of kMaxItems plus kMaxChildrenPerFolder. The header comment should describe the new stopping rule.

The test should build a similar multiplying file, with half the Parameter entries pointing at a second section, and then check four things. First, the total descriptions plus value texts under "R" stay within kMaxItems + kMaxChildrenPerFolder. Second, the folder is non-empty but holds fewer than 10000 entries. Third, section 200 still reads "first" at index 0 and "-NoValue-" at 9999. Fourth, 201 is still named "Other" and remains a setting id.